Today an encryption failure on connecting gets only the fixed sentence looked up by its cause, so it says nothing about the certificate the server offered. That sentence is also blind to whether the settings asked for encryption at all. Operators need encryption failures told in words that fit the certificate seen and the encryption asked for. The test that every cause has words must still hold for the new certificate causes.

Right now failure_words takes the failure's cause and looks up its sentence in kWords, falling back to the last entry. The test EveryCauseHasWordsWithNothingLeftUnfilled walks every Cause from 0 through Cause::ValueRefused and expects each one to have its own kWords entry. Encryption failures need sentences that depend on the certificate seen and on what the settings asked for, and a fixed table with placeholders cannot express that. So in failure_words I hand any failure whose kind is db::ErrorKind::EncryptionFailed to encryption_failure_sentence in encryption_words.h, passing the settings' choice. To do that, FailureContext gets a db::EncryptionChoice, and failure_context fills it from settings.connection.encryption.

The test has to follow this. Its loop should now run through the last cause, Cause::CertificateForAnotherName. The rule for each cause is that it appears in the table exactly when odbc::kind_of says it is not an encryption failure. Encryption causes must stay out of kWords, because those entries would never be reached. The sentences for those causes are checked end to end elsewhere, and I note that in the test's comment. Separately, the run log records the protection the connection got and whether the certificate was verified. That lookup only happens when the log is open, so the extra query to the server is paid only then.